Opening or deleting a data set pops message boxes from inside the set-list code, which ties that code to the GUI. The benchmarks and other non-GUI callers should open sets with no dialogs. GUI callers should still ask the user exactly as before.

Today OpenExistingSet(dataFolder, n) and DeleteSet(dataFolder, n) talk to the user themselves through the message service. OpenExistingSet raises the too-large notice and kSetInUseQuestion, and DeleteSet raises the delete confirmation and kSetInUseDeleteMessage. Because of this the store layer includes services headers, and this benchmark can only call OpenExistingSet with real message boxes behind it.

I am giving both functions a const Asker& parameter and letting the caller choose. TFormHis and the GUI tests pass AskThroughBoxes, so the dialogs and the "&TAK"/"&NIE" answers the tests script stay the same. The benchmark passes {}. I am not adding a default argument, because then the store would still pick the GUI behaviour on its own. BM_OpenBadSet opens set 5 in a bad folder, which may hit the size refusal and call ask. So I still need to check whether an empty Asker is a harmless no-op or whether calling it throws. The headers and comments need the same update. The existing tests should keep pinning the Opened, Refused and AlreadyOpen results and the text passed to the message calls.